The map-layout tests compare laid-out items only by kind, start and length. So a group that collapses repeated regions looks the same whether it holds one member or a hundred thousand, and whatever total it claims. The one test that cares checks the member count on a separate line and never checks the claimed total. Groups should be compared in full, members and claimed included, and a failing comparison should print those numbers.

Right now the Laid helper holds only kind, start and length, and Items() copies just those from each MapItem. Two layouts that differ only in how many regions a group gathered, or how much it claims, compare equal. GatheringEarlyGivesWhatGatheringLateGives gets around this with an ASSERT_EQ on the shape and then a separate EXPECT_EQ on repeated.Group(...).members. That check misses the claimed total, and a failure in it says nothing about the rest of the layout. I want the group's numbers to be part of the value under comparison. So Laid gets members and claimed fields, both defaulting to zero. Items() fills them from map.Group(item.index) only when the kind is kGroup. The defaults matter: every existing expectation written as {kRegion, 0, 8} or {kGap, ...} keeps compiling and keeps meaning zero, and the defaulted operator== still covers the new fields.

Existing group expectations written with only three fields will now expect zero members and zero claims. Any other test that lists a kGroup probably needs its real counts filled in, and I need to check each one. operator<< should print "of N claiming M" for groups only, so failure output shows the numbers without cluttering the other kinds. The repeated test then folds into a single EXPECT_EQ. It expects a group at 8+16 of 100000 members claiming 1600000, which is 100000 regions times their 16-byte length. That pins down that claimed counts every member's length, not the span of the group.